When a script drops its last handle to a loaded sound without calling UnloadSound, the sample is never freed, so repeated script reloads pile up leaked samples in the mixer. Such samples should be released once it is safe to do so, when the sound system shuts down, without freeing anything twice or cutting off a sound that is still playing.

Right now intrusive_ptr_release deletes the Sound when its count reaches zero, but it never hands the chunk back to the mixer. UnloadSound frees the sample and marks the handle, so only handles dropped without an unload leak. Freeing the chunk right in the release is not an option, because the sample may still be playing on a channel. So I keep the chunk in a file-level orphans list whenever the dying Sound still holds a non-null chunk. An unloaded Sound has presumably already had its chunk cleared by UnloadSound, which keeps it out of the list; I should confirm that. QuitSound then stops every channel with Stop(-1), frees each orphan, clears the list so a later reload starts empty, and only after that closes the mixer.

The header comment needs a line on the new lifetime rule. A test should pin the exact mixer call order: an unloaded sample freed once at unload, then Stop -1, then one Free per dropped sample, and no double free.